Setup dialogs (the keyer port form, calibration, WinKey config, CW macro setup) do not reliably open centred. On a second monitor, the WinKey config opens as if that monitor started at the top-left corner of the desktop. All of them centre on the whole screen rather than the usable area, so a taskbar can shift or cover them. Each dialog does its own centring, so the results differ. All these dialogs should open centred in the usable area of their own screen. While in the port form, its widget member names should say what each field holds.

Today the port form includes a centring helper from the keyer setup folder and calls `CenterForm(*this)` in `load()`, just before `updatePortControls()`. That helper uses the screen's full geometry, and when the form is hidden it also calls `adjustSize()` on it. Of the other dialogs, only the calibration form uses the helper. The WinKey config and the CW macro setup each compute a position from `QScreen::geometry()` in their own code. The WinKey version moves to `(area.width() - width()) / 2` with no `area.x()` or `area.y()` added, so on a monitor that does not start at 0,0 it lands on the wrong screen. None of the three uses the available geometry, so panels and taskbars are ignored.

I want one centring routine in a shared place that every dialog uses. It should use `availableGeometry()` and offset by `area.left()` and `area.top()`. Once it lives in a common location, the WinKey and macro dialogs can drop their hand-rolled code and their `QScreen` includes. The WinKey form then has no reason to depend on the operator dialog layer. It can take a plain notice callback for its two pot-range messages instead. Those messages keep the same wording.

I am also taking the `adjustSize()` call out of the helper. A function that centres should not quietly resize the form it is given. The WinKey and macro dialogs already call `adjustSize()` themselves right before centring, so a second resize inside the helper is redundant there. Each caller should own its sizing. `FrmCalibrate` builds a fixed-size layout and then centres, so it needs an explicit `adjustSize()` before `CenterForm`. In `FrmPort::load()` I keep the old behaviour by calling `adjustSize()` only when `!isVisible()`. `load()` can probably run again on a form already on screen, and a visible form should not snap to a new size under the user.

Some edge cases stay as they are. If `form.screen()` is null the helper falls back to the primary screen, and if that is also null it returns without moving. The helper measures with `frameGeometry()`. Before the window is shown that probably lacks the decorations, so centring can be off by the title bar. That was true before as well, and I am not trying to fix it here. The macro dialog used to centre on `owner->screen()`. It will now use its own screen, which for a parented dialog is probably the owner's screen, but I should check that.

While I am editing the port form I want to rename the opaque members. `text2_`, `text3_`, `text4_`, `text5_` and `text6_` become parallel address, PTT delay, dash length, letter space and word space. `check5_` becomes PTT on port, `chk6_` becomes disable polling, and `label10_` becomes the com port label. The Qt object names ("Text2", "Check5", "Chk6" and so on) stay as they are, since anything that looks widgets up by object name depends on them. `load()`, `values()` and `updatePortControls()` must use the new names consistently, and their behaviour should not change. The header declaring these members needs the same renames. Every includer of the old helper path must switch to the shared path, and the build files need the helper's new location.

A test should create a virtual screen whose origin is not 0,0 and whose available area is smaller than its full geometry. It should then check that a dialog's frame ends up centred inside the available area. A second test should check that `load()` on a hidden port form sizes it before centring, and that calling `load()` on a visible form leaves its size alone. A round trip through `load()` and `values()` should also return the same settings, to catch a mixed-up rename such as swapping letter and word space.